When a firmware download is started while another window's job (for example one that was cancelled) still holds the keyboard, the firmware update window gives no sign that it is waiting. The progress bar just sits there, and the user cannot tell whether anything is happening. The job progress window already tells the user in its title and warning that it is waiting for the keyboard. The firmware window should do the same: its title should say it is waiting for the keyboard until its own exchange begins, and then show its normal title again.

Today the firmware dialog's Update handler, update(), checks the file prefix, starts the job through runner_.start_firmware and sets progress_value_ to 1. After that it only reacts to progress and done messages. The progress dialog handles the same situation with a private table of captions: in show_waiting it saves each label's own captions into a map, puts in the waiting texts, and restores them later. Copying that table and map into the firmware dialog would duplicate fiddly caption bookkeeping. Instead I'm pulling it out into a small WaitingLabels helper that both dialogs own. It takes a list of element ids with their texts and has a show(elements, waiting) call that returns whether anything changed, so each dialog repaints only then. The waiting texts move out of the progress dialog's header to live beside the helper. For firmware, the only label is kFirmwareTitle, and it uses kTextWaitingForKeyboard.

The dialog turns the waiting state on right after starting, from ticket_->waits_for_earlier(). It turns it off when kJobStartedMessage arrives, and also in on_done, so a job that ends without ever starting cannot leave the title stuck. Because show returns false when nothing changes, calling it again is harmless. I'm also renaming update() to start_download(), since the old name is easy to confuse with a widget repaint. The header needs the new declarations, a waiting() accessor for tests, and a WaitingLabels member that is initialised in the constructor.

A test should hold the port so that a first download blocks, start a second window, and check that waiting() is true and that the title reads the waiting text in both Chinese and English. It should then release the port, wait for both downloads to end, and check that waiting() is false and the original titles are back. It should also confirm that both firmware calls happened and that the last message reports success.